Closing the main window quits at once. Nothing asks for confirmation, and the window's position and size, the output folder and the last opened folder are not written back for the next launch. The output settings dialog also needs a person to answer it, so the tests cannot drive it. Closing should ask first, stop any conversion cleanly and save these settings. The dialog should be scriptable in tests. After the dialog is applied, the rows should pick up the new output folder.

The window already has loadSettings, which restores the geometry and folders, but nothing writes them back. There is also no closeEvent override, so a close neither asks the user nor stops a run before the application goes away. I will add a saveSettings counterpart and override closeEvent. If the user declines the question, the event is ignored. Otherwise the run is stopped and waited for, the list is cleared and the settings are saved before quitting. Saving must come after the run has stopped.

The output settings dialog runs modally, and a test cannot answer that loop. Hunting for the dialog from a timer would be fragile. Instead I will route the dialog's run through runSettingsDialog and give the window a std::function field, settingsDialogHook. When the hook is set, it replaces the modal run. The test access class sets it and treats a pressed Apply as acceptance. Applying changes output paths, so I also want refreshRow(row, reset). It recomputes a row's output path from the current folder and updates the row's texts, and with reset it returns the row to Ready. A converting row keeps its path and state. Tests should pin down the dialog's defaults, that Cancel changes nothing, which jobs open the dialog, the state of refreshed rows, and that a new folder reaches only the refreshed rows.